Decoding bitmaps is slower than it needs to be, and the gap grows with image size. RLE images clear the whole output and then write most pixels a second time. The common uncompressed layouts (1-, 4-, 16-, 24-, 32-bit and byte-ordered masked 32-bit) convert one pixel at a time. Plain 32-bit images always get a second full pass to fix alpha, even when the alpha is already in use. I want these paths to be faster, especially for large pictures. Every decoded pixel must stay exactly as it is today, including the transparent black left wherever an RLE stream sets nothing.

Today `decode_rle` starts by zeroing the whole `argb_pixels` buffer, width times height, and then walks the stream. Encoded runs are written pixel by pixel, alternating two palette entries. Absolute runs are also written pixel by pixel: nibbles are pulled out of the run bytes for 4-bit streams, and bytes are indexed for 8-bit ones. In `convert_rows`, each format calls a scalar row routine (`row_mono1`, `row_pal4`, `row_rgb16`, `row_rgb24`, `row_rgb32`, `row_masked32_bytes`). FORMAT_RGB32 also always follows with `make_opaque_when_alpha_unused` over the whole picture.

The cost is mostly memory traffic and per-pixel work. For RLE, every pixel that the stream sets is written twice: once by the memset and once by the run. For RGB32, the extra pass rereads the full output even when alpha is clearly used. The scalar loops leave SIMD unused. For pictures much bigger than the cache, normal stores also pull output lines into the cache for nothing.

I'll route the common layouts through kernels in the row_kernels module. The path comes from `fastest_row_path()` and is chosen once per decode rather than per row. A `stream` flag turns on once the output reaches `kStreamingOutputBytes`. The RGB32 kernel will return the OR of the pixels it wrote, so the opaque fix-up only runs when that OR has none of the `kOpaque` bits. That is probably exactly the case where the old helper would have changed something, but I need to check the helper to confirm it. For the masked 32-bit byte shuffle, I'll turn `ByteShuffle` into the kernel's `ByteOrder`. PAL8 and MASKED16 keep their loops for now.

For RLE, one option is to keep the memset and only vectorise the runs. That still leaves the double write. Clearing each row as the stream enters it has the same flaw. Instead, I'll rely on the stream only ever moving forward in stored order, and keep a cursor marking how far the output is final. Before each run that has visible pixels, `clear_until` zeroes from the cursor up to (row, x). Any x past the right edge means the end of that row, and the row is clamped to the height. After the run, the cursor moves to x plus the visible count, which never passes the width. Once the stream ends, the rest is cleared up to the height. Pixels skipped by deltas, end-of-line codes, early end-of-bitmap or truncated data are therefore cleared exactly once. Runs with no visible pixels leave the cursor alone. Absolute 4-bit runs start on a whole byte with the high nibble, so the PAL4 row kernel fits them without streaming stores. Encoded runs use `fill_pixel_pair`.

Beyond this file, the row kernels need to exist and match the scalar routines bit for bit. The blit code is being moved to `blend_kernels` in the same way, with `copy_block` and a path-dispatched `blend_row`. The scalar row functions probably stay as the reference, so I should check that they are still used or tested, not left dead.

Tests should compare each kernel against its scalar routine across every path. They should cover widths around the vector sizes, odd widths for 1- and 4-bit data, and outputs on both sides of the streaming threshold. For RGB32, they need all-zero alpha, some nonzero alpha, and a single nonzero alpha pixel in the last row. For RLE, they should check that output matches a fully cleared reference for several cases: deltas that skip rows, end-of-line mid-row, a stream that ends early or runs past the height, runs clipped at the right edge, and zero-length runs.